The odd-source conversion tests only check that the encoder bridge exits with 0, that the output has the right streams, and what the log says. They never check whether the program itself would accept each output as made, and it now judges an output by whether it holds a stream and the source's length. So a conversion the program would report as failed still passes here.

Every output from these sources should be judged the way the conversion driver judges it. The one known refusal, the Flash file of a song with its cover, should be pinned down as a refusal. A variable-rate MP3 that lacks its frame-count header should convert and be accepted, not measured against the library's wrong length.

Today the OddSources suite makes its sources through Made.Make and converts each one with the format's default profile via Convert. It asserts an exit code of 0, calls ExpectStreamsOf, and for RealMedia and QuickTime compares the frame size and the log line that reports the change. Nothing asks whether the output is one the program would keep. The streamless suite has the same gap, and I am closing it there in the same way.

The driver's judgement of a finished run, JudgeMadeOutput, weighs the output's length against the length asked. That length is the source's PlayTime as the file list shows it, narrowed by any time range in the options. The judgement also reads the encoder's console log through TEncoderOutputParser. Copying that logic into each test would let it drift from the program, so I call it through a shared TOutputJudge. Judge builds the asked output, feeds the log to a parser with BatchRunning set, and returns the driver's reason or an empty string. It also records, per class of conversion, the shortest output against its asked length, and Print reports those records at teardown. That shows how close real conversions come to the margin.

The judgement needs the media library, so SetUpTestSuite moves to MakeJudgedSources. It makes the sources and then loads the DLL, and a failure to load ends up in Made.Error, which the tests already assert is empty. A small ExpectMade helper names the class as "source to ext" and expects an empty reason. I call it next to ExpectStreamsOf in the loop over odd sources and in the full HD RealMedia case. It reads the time range from F.DefaultOptions, which hold no range for these profiles.

The song with its cover is the real exception. In a Flash file the sound travels with the pictures, and the cover is a single picture. The encoder writes the sound of that one frame and drops the rest, so the program rightly calls the output a failed conversion. For Format 7 the test expects the reason to begin with "The output lasts only 0:00:00.0". Every other format goes through ExpectMade. The file's header comment and the test's comment say that all outputs but this one hold the whole song.

The second edge case is a variable-rate MP3 without the header that counts its frames: 20 seconds of silence followed by 20 of noise. The library estimates its length from the first frames' rate and lands at twice the real value. If the output were measured against that estimate, a correct 40-second output would look far too short. The encoder prints "Estimating duration from bitrate", and the parser's DurationEstimated flag then measures the output against no length. The judge also skips its shortest-output record in that case. This source has to exist, so make-odd-sources.sh probably needs to produce vbr.mp3, and I need to check that script.

The new test pins down several things. The library's estimate is above 60000 ms, which proves the trap is real. For default formats 13 and 15 the conversion must exit with 0 and the log must say the duration is estimated. The output's measured length must be within 200 ms of 40000, and the judge must accept it. Together with the Flash refusal and the empty reasons everywhere else, these checks show that the judgement neither rejects good outputs nor accepts a near-empty one.